The category-choice and advanced-search windows draw their labels and checkboxes straight onto a light background picture. Under a dark desktop theme, that text turns light and nearly disappears against the picture. Text written on these pictures should stay readable whatever theme the desktop uses. Each window's text colour should suit its own picture.

Today GridForm takes a category column width and a background SVG path, and paintEvent renders that picture behind the window. The labels and checkboxes sitting on it keep the palette's WindowText. The pictures are light no matter what the theme is, so a dark palette gives light text on a light ground. Forcing a light background would fight the theme. Fixing the palette per widget in frmLexis and frmSearch would miss any widget added later. Instead, I'll have GridForm take the ink colour as a constructor argument and keep it in m_ink. Then I'll override event(), and on ChildPolished I'll set WindowText to m_ink for any child that is a QLabel or QCheckBox.

Only these widget types get the ink. Buttons and the grid keep the theme, since they paint their own ground. Both subclasses need updating to pass a dark colour that matches their picture. frmLexis uses 0x3d2600 and frmSearch uses 0x0b2a45. A test should check that a label on either form gets the ink under a dark palette, and that a button does not.